The endurance tests fail when the suite is built with AddressSanitizer. That happens for reasons that have nothing to do with memory errors. The sanitized build should pass these tests cleanly. Its job is catching memory errors, and the plain build still checks resident size and ordering.

Two endurance tests misbehave under AddressSanitizer. TenThousandFetchesLeaveTheResidentSizeFlat measures resident bytes after 100 fetches and again at the end, and expects growth under 2 MiB. ASan's quarantine holds on to freed memory on purpose, so resident size climbs even when nothing leaks. I plan to drop only that one expectation when __SANITIZE_ADDRESS__ is defined. The printed table and the caption check stay, and ASan's own leak checking covers the leak concern. Raising the bound would not work, because quarantine size is a tuning knob with no fixed ceiling.

AThousandInputsQueuedBehindSlowFetchesAreAllHandledInOrder depends on timing. Under the slowdown, keyboard activation of a button holds a grab until the key release is handled. That grab can swallow the click queued 10 ms behind it. Ordering is the plain build's concern, so I skip this whole test with GTEST_SKIP and a reason rather than pad the delays. Elsewhere, the 600 MiB body test needs a similar skip, because ASan needs more address space than that limit leaves.